Today qorvin-server can only be configured on its command line. That makes long deployments awkward, and it gives no way to keep settings in a file under version control. The server should accept a configuration file named with --config, where any option can be set and the command line still overrides it. Operators also need the request log to be writable as JSON Lines and to go to a file instead of standard error.

Right now CommandLine carries the database config, the net options, the schema file, the code set and the quiet and help switches, and ParseCommandLine reads only args. I want a config file of "name = value" lines, where the names are the long options without "--". Switches take true/false and the usual synonyms, lines starting with '#' and blank lines are skipped, and a value may sit in quotes to keep blanks at its ends. The file is read first and the command line afterwards, so the command line wins. Reusing the option names means there is one vocabulary, not a second schema. Errors about the file have to name the file and the line, and they keep being thrown as std::invalid_argument. config and help cannot appear in the file. I record configFile so Serve can report it, and I add logFormat and logFile for the JSON request log. Serve has to open that log file in append mode and fail if it cannot.

I expose ConfigOptionNames so a test can check every option. The test writes each name with a sample value, or with true for a switch, into a file, passes the same options as arguments, and expects identical parses that both differ from the defaults. It also checks that every option named in HelpText, config and help aside, is accepted by the file.